Today the network match screen only works between machines that can reach each other directly. The host cannot choose a level or mode; it simply offers the last game's. The joiner must type an address and port, because Enter in the form does nothing. Nothing on the screen says which soldier each player is or which keys he uses. We want several things. Playing with a friend across the internet should work through the server set in [sit], using a room code the host reads out and the joiner types. The host should be able to pick the level and mode. Enter should connect. The LAN search should say when it has found nothing.

Right now OnlineScreen builds its offer from the last game's settings and shows the port and local addresses in the info lines. The join form's button parses the port with play::wholeNumber and rejects anything outside 1 to 65535 or an empty address. The only transports are the enet link and the LAN discovery search. That is why a friend behind another router cannot join: there is no way to get an introduction through a third party. I will add net/introduction_client.h and hold a std::unique_ptr<net::RoomClient> room_ only while the room is needed. I will also keep server_, which I read from [sit] when hosting or joining starts rather than at construction, so a changed config takes effect without rebuilding the screen. openRoom and pollRoom(now) drive the room from the existing tick, the same way the handshakes are already polled with millisecond stamps.

For the host's choice I add two push buttons, mapa and mod. Each click moves to the next value, and level_ and mode_ count the way [posledhra] does (kolo, mod). So onLoad can seed them from readLastGame, clamped: level 2 or else 1, mode 1 to 3 or else 2. showChoices refreshes the captions. I prefer cycling buttons to a list because the screen has only two levels and three modes, and it matches the rest of the painted board. The large kod label shows the room code. Without a server it shows instead what to give a friend. klavesy sits beside the painted back button and says which soldier the player is and his keys. keysText(host) builds that line, since host and joiner play different soldiers.

On the joining side, connectTyped replaces the inline handler, so Enter in adresa or port and the button share one path. That path has to decide between an address with a port and a code, and a code goes to joinByCode through the server. A code connection involves the server, hole punches and possibly a relay, so it needs a longer timeout than a direct one. searchStartMs_ lets the LAN search report "searching" for a while before it says it found nothing, instead of showing an empty list at once. Escape still steps back, and it has to drop room_ too; closeLink and onUnload should release it.

Tests should pin a few things down. The level and mode clamping from a bad [posledhra] needs a test. Cycling of mode should run 1, 2, 3, then back to 1. Enter should connect only in the join form with focus in one of the two boxes. Typed input should be told apart correctly as a code or an address, and a bad port should still be refused with the existing message. The offer sent should carry the chosen level file and mode.